Two helpers in this test-support header, panelAt and brushOfKind, write the class template argument deduction initializer with a space, as `std::pair {…}`. That breaks the project's brace-initialization style and can trip a format check. Both should use the spaceless form so the file is consistently formatted.

In panelAt and brushOfKind, each range-for loops over a braced list whose first element is built as `std::pair {x, y}`. Deduction then makes the rest of the list pairs of floats. The space before the brace is purely cosmetic, but it differs from how braced initialization is usually written (for example `std::pair{…}`), and a formatter configured to put no space before a braced list would flag it. The fix is only whitespace: I write `std::pair{l, t}` and `std::pair{0.0f, 0.0f}`. The element types, the corner order (l,t), (r,t), (r,b), (l,b), and the three hump points all stay as they are.

I leave the loops alone rather than swap to an explicit array or spelled-out pair types, because that would go beyond formatting. Other occurrences elsewhere in the project probably deserve a look too. No behavior changes, so all a test needs is a successful build with existing tests still passing.